Tests that rewrite the settings INI file and then call AppSettings::reload() sometimes see the old values. This happens when the new file has the same size as the old one and is written within the same timestamp tick. Each rewrite must be seen reliably so these tests stop flaking.

Right now two test helpers write the settings file directly and then call AppSettings::reload(). One is installProfileCheck, which uses a raw QFile with Truncate. The other is the analytics client setup, which uses writeFile. QSettings keeps a file's parsed contents as long as its size and modification time stay unchanged. So a second write of equal size inside one mtime granule goes unnoticed, and the reload keeps the stale values. That is easy to hit when only a hex value or a property id changes.

I'm adding a shared helper, FileTest::writeIniFile, to the test file utilities. It writes the bytes through writeBytes, reopens the file, and sets its modification time to the current UTC time plus a static counter that goes up by one second on each call. Every call then gets a time no earlier call got, even if the clock has barely moved. Sleeping would be slow and still depend on filesystem granularity, and padding the content would hide the problem rather than fix it. Moving the time into the future is harmless for tests. Both call sites switch to the helper; the analytics one checks its return value, while installProfileCheck ignores it, as it did before. A test should rewrite the same-size settings twice and check that reload picks up the second value.